The HTML report window has a Print button, but on a computer with no printer installed it only shows a message saying no printer is installed, and the user cannot get the report out at all. Many of the machines running the auction client have no printer. What's wanted is a way to save the shown page as a PDF file from the window's toolbar, and Print should fall back to that when no printer exists, so the report can be printed elsewhere. A file that cannot be written should produce an error box and must not leave a partial file behind.

Today TformHtmlShow::Print checks QPrinterInfo::availablePrinters(). When that list is empty, it calls ShowPlainMessage and returns. The toolbar offers only Print and Close, so a machine without a printer has no way to keep the page. I'll add a "PDF" toolbar action, named acSavePdf so tests can find it, and make Print go to the same path when no printer exists. I'm splitting the work into two functions. SaveAsPdf asks for the file name and appends ".pdf" when it is missing. SavePdf(path) does the actual writing and returns whether it succeeded, which lets a test drive it without a dialog. For the file dialog I'll pass DontUseNativeDialog, because a portal dialog may never appear where no desktop is running. I'll also guard with a QPointer, since the window could be destroyed while the dialog is open.

For writing I'll use QSaveFile rather than QFile. An existing file of that name is then replaced only by a complete document, and a failed write leaves nothing behind. The QPdfWriter has to be scoped so it finishes before commit. The writer gets the window title, A4 page size and 10 mm margins, and the document is printed into it the same way as on a real printer. On failure I'll call ShowErrorDialog with caption "Feilboð" and a text that includes the path and file.errorString(). The header comment and the Print description need updating to match.

The test should build a window with known HTML and check that the action exists. It should save into a temporary dir and verify that no prompt appeared and the file starts with "%PDF". Where pdftotext is available, it should also check that the Faroese text with "á" survives. Then it should try a path inside a nonexistent subdirectory and verify three things: exactly one prompt with caption "Feilboð", the path present in the prompt text, and no file created.